The benchmark's raw SQLite write and read baselines can be inlined into their callers. A profiler then cannot count their cost apart from the code around them. I want both to stay separate functions so that profiling the reader's new text sharing compares fairly against plain SQLite.

RawWrite does one transaction with one prepared insert, the same pragmas as Fds::Save, and a single fsync. RawRead steps over every row and returns a checksum. These are the baselines the Fds load and save paths are measured against. Both are ordinary functions in the same file as their callers, so an optimising build may inline them. A tool like callgrind with --toggle-collect then has no function to attach to, and their cost merges into whatever called them. That matters more now that the reader pools repeated short texts per column and reserves row space up front, and I want to see how that compares with a bare SQLite pass.

I could restructure the benchmark instead, but that is needless. Marking both functions [[gnu::noinline]] keeps them as real symbols without changing what they do, and a comment on RawWrite says why. The attribute needs GCC or Clang, which the gnu:: spelling implies. Only the symbols for profiling change, so there is nothing for a test to pin down here.